Exporting articles from an open record set can currently happen without a database connection. When that happens, stored pictures cannot be read from the database and the export quietly uses the generic fallback instead. Every record-set export should have a database available so that pictures are always read from storage. Callers should no longer be able to request a record-set export without supplying the database, which removes the silent picture-less path.

Today there are two overloads of recordSetArticles. One takes only a RecordSet and builds a RecordSetSource with a null database pointer. The other takes a QSqlDatabase& and passes its address. RecordSetSource keeps a QSqlDatabase* and, in storedPicture, reads through pictures::read only when that pointer is non-null. Otherwise it falls back to ArticleSource::storedPicture. That fallback is how exports made through the one-argument overload lose their pictures without any error. The fix is to drop the one-argument overload and make RecordSetSource hold a QSqlDatabase& instead of a pointer. A null database then cannot be expressed at all, and storedPicture becomes an unconditional call to pictures::read(m_database, id). I prefer this to keeping the pointer with a null check, because the null case has no legitimate use and the fallback only hides mistakes. A reference member makes the class non-assignable, which is fine since it already holds a RecordSet&.

Both overloads have the same "The articles are not open." DbError check, and the two-argument version stays as it is apart from passing the reference. Every caller of the one-argument overload has to be found and changed to pass its database, along with the declaration in the header, and the compiler will flag the ones I miss. A test should check that exporting from a RecordSetSource returns the picture stored in the database for a given id. It should also check that a closed record set still raises DbError.